The file-theme benchmark does not measure what happens when a form is loaded. It times the wiring of each control to the theme and probably restyles each control more than once, so it cannot be compared fairly with the built-in style case. Applying a file theme to a form of 100 controls should also not redo the same bitmap work for every control. I want both cases measured like for like, with file themes that apply quickly.

Today FromFile builds a fresh TsuiFileTheme, loads the file first, and then gives every control the theme and the FromThemeFile style inside the timed region. With the file already loaded, both SetFileTheme and SetUIStyle can probably trigger a restyle, so each control is likely styled twice, while BuiltIn styles once. A form description works the other way round. The controls already name the theme component and draw DeepBlue while it is empty, and loading the file then hands the theme to each control once. So I attach the controls with timing paused and time only SetThemeFile plus the repaint. The teardown reset stays untimed.

The real cost then sits in TsuiFileThemeMgr::GetBitmap. On every call it looks up the key, reads the stream and decodes the BMP, so 100 controls asking for the same index decode it 100 times. I cache the decoded QImage per index in a map that LoadFromFile clears, so a reload never serves stale images. A null result is cached as well, so a missing key is not looked up again during that load, and the target is still left untouched in that case. A test should check that repeated calls return the same image, that loading another file yields that file's bitmaps, and that a missing index leaves the target unchanged.